The runtime cannot currently be built on systems that lack liburing, because it always pulls in the io_uring driver. It should build and run without liburing, falling back to the polling driver. A caller that explicitly asks for io_uring on such a build should get the same error they would get on a kernel without io_uring, not a build failure or a silent fallback.

Right now `Runtime::create` always includes the uring driver header and, unless `options.driver` is `RuntimeDriverChoice::Polling`, calls `UringDriver::create`. On success it keeps that driver. A failure presumably falls through to the `PollDriver` unless io_uring was forced, in which case the error is returned. This ties every build to liburing. I'll guard the header include and the whole uring branch with `KESTRELIO_HAVE_URING`. The default choice then naturally ends up on `PollDriver`.

The forced `IoUring` case needs care in the non-uring build. It should fail the same way a kernel without io_uring does. So I return `IoError::os(ENOSYS)`, which needs `<cerrno>`. I also let `testing::ring_setup_failure()` override the errno when it is non-zero, so the test hook that simulates ring setup failures behaves the same in both builds. Tests can use that hook to check that a forced io_uring fails with the injected errno, or with ENOSYS when nothing is injected, and that the default choice still yields a working runtime.

With only the poll driver, reads and writes go through the blocking pool's `pread`/`pwrite`. Those return ESPIPE on pipes and FIFOs, which io_uring handles as streams. The blocking op path therefore falls back to `read`/`write` on ESPIPE, and a test should cover pipe I/O on the polling driver. The build files still need a look so that they define the macro and make liburing optional.